Presses are now being checked against what the last drawn frame put on screen, not against rectangles rebuilt from the controls. The classic frame tests never draw anything, so that picture is never recorded. Every scripted frame that follows another would then be tested against nothing, or against something stale. The tests should treat each frame they run as shown, the same way the window does once it draws a frame.

The test fixture's run_one and run call classic_frame_update directly, and run loops over the leftover events in further frames. Input handling is moving from button_clicked on control rectangles to pressed_on with parts, and those parts come from whatever frame the window last marked as shown. The window loop calls note_frame_shown right after classic_frame_draw. The header says scripted frames, which draw nothing, should make that call once the frame has run. Without it, the presses in the next test frame would not land on the confirmation buttons, nav items or fields that the previous frame showed.

I'll put a single frame helper in the fixture that does the update and then notes the frame as shown. Both run_one and run go through it, so every follow-up frame in run sees what the one before it showed. I pass a copy of the step to note_frame_shown, because it takes a mutable reference, and I want the step the test inspects to stay exactly what classic_frame_update returned. Tests should pin down that a click in a second frame hits a part the first frame declared, for example Yes on the confirmation dialog.